The centroid longitude and depth in this reader are parsed into named values that are never used, then silenced with void casts. That misleads readers into thinking the numbers matter. The text should make clear they are only checked, then carried verbatim.

Right now the reader calls Number on the centroid longitude and depth columns, stores the results in lon and depth, and never uses them. The only purpose is validation: Number fails on text that is not a number. The record then carries the original column text through Columns(l3, ...), and lat alone is used afterwards, for the 90-degree check. The void casts exist only to quiet unused-variable warnings, and they hide that intent.

I'll call Number for longitude and depth without keeping the result, and add a short comment saying the values are carried as written once proved numbers. I considered adding a range check for longitude so the value gets used. That would change which inputs are accepted, which is a separate decision, so I'm leaving it out. Behaviour should stay identical. If Number is marked nodiscard, discarding its result would warn, so that still needs a look. Existing tests for non-numeric longitude or depth, and for verbatim carrying, should keep passing unchanged.